The column-letter helper (1 to 156, "A".."EZ", empty otherwise) and the text line counter live in the grid export and dialog code. Code that only needs xlsx formatting must pull in that dialog layer to reach them. They belong with the xlsx format component, and current callers must keep working.

Right now ExcelColumnName and CountTextLines are defined at the bottom of the grid export source, after ExportGridToWord. They are declared at the end of its header, next to the Excel and Word export functions. That header brings in QDialog and QPointer, so anything that wants plain column letters or a line count depends on the dialog layer. I am moving both definitions into XlsxFormat.cpp and the declarations, with their comments, into XlsxFormat.h. They stay at global scope, outside namespace data, so existing unqualified calls still resolve. The ColumnLetters include moves with them, since only ExcelColumnName uses it.

To keep current includers of the export header compiling, that header now includes XlsxFormat.h rather than making every caller change its includes. The bodies stay exactly as they are. Tests should pin the bounds: 0 and 157 give an empty string, 1 gives "A", 156 gives "EZ". They should also pin the line counts: empty gives 0, "a" gives 1, "a\n" gives 1, and "a\r\nb\rc" gives 3.